Two workflow tests, the mid-run Stop test and the quit-during-a-job test, repeat the same six lines to start a job whose tool never finishes. Each new test of this kind copies them again and can drift. The fixture should offer this setup once, and both tests should reuse it.

Today, both StopMidRunSignalsTheToolAndTakesTheInputInAgain and QuittingDuringAJobStopsItPromptly set up the same job by hand. They add a.npz, install a fake gen script that echoes "started" and then loops on sleep 0.1, make the controller, and drop a 40×30 cat.png. They then pick popup index 0 and click goButton through QTest. I am moving this into a fixture method beside makeController that returns the ViewController. The tests keep their own waits and assertions, because one waits for progress and the other waits for a process count.

In the fixture I call c.goButtonClicked() directly instead of simulating a mouse click. That is probably simpler outside a test body. I still need to confirm that it is the same slot the button triggers, so the tests keep exercising the real start path. The later "Stop" click stays a real mouseClick. Calling setCurrentIndex on popup needs the full QComboBox type, so I add that include. I also declare the method in the fixture header with a short comment. Both tests should pass unchanged after this refactor.